On Windows, the CSV and JSON rows that the record table printer and the history command print are hard to read when they go straight to a console: they are written as raw UTF-8 bytes with stdout switched to binary mode. Interactive output should read correctly, and output sent to a file or pipe must stay byte-for-byte as it is now, CR LF included.

Right now TablePrinter's constructor calls UseBinaryStandardOutput and then writes every header and row with a static Write that simply fwrites the UTF-8 string to stdout. RunHistory does the same through PrintCsv and PrintJson. That keeps the rows' CR LF exact in files, but it is probably why a console shows non-ASCII text wrongly: the bytes go out with no regard for whether stdout is a terminal. I want one place that decides how to write, based on a new StandardOutputIsTerminal check built on _isatty. That is better than patching each fwrite call, since both commands already repeat the same binary-mode setup.

The writer should take the text and its line ending as separate arguments, so the terminal path can treat the ending on its own terms while a redirected stream still gets kCsvLineEnd for CSV and "\n" for JSON. The JSON builders therefore stop adding the newline themselves. In TablePrinter the writer becomes the first member, so it is set up before the constructor body writes the header. In RunHistory it is a local that is passed into PrintCsv and PrintJson. I still need to check whether any other command calls UseBinaryStandardOutput directly. A test should confirm that redirected CSV and JSON output is unchanged byte for byte.